Several small things in the viewer window get in the way. F and Pos1 fit the scene only while the 3D view has the keyboard focus, although the menu offers them as general keys. Clicking empty background leaves the old selection in place. Edit → Copy is always greyed out, and the selected object's path appears nowhere. Missing textures are visible only in the statistics dialog, where their reasons are in raw English. Import errors can end in two full stops. Double-clicking a tree entry that has no object does nothing. All of this should behave the way the menus and the rest of the window suggest.

Today the scene view handles F and Home in its own keyPressEvent, so fitting works only while that widget has the focus. The "Szene einpassen (F, Pos1)" menu entry has no shortcut at all, and once the tree has focus the keys do not fit the scene there. I will give the action both key sequences with Qt::WindowShortcut and drop the scene view's key handler, so there is one path for the keys. I choose the window context and not the application context because the main window is the scope the menu refers to. A focused text field such as the search box still receives F as a typed character, because Qt lets the focused widget claim the key before the shortcut fires.

Selection comes next. When OnObjectPicked receives a null object it only clears the status message, so the tree keeps its current entry. Clicking the background should release the selection, so I will clear both the current item and the selection. The next step is Edit → Copy. The action exists but is disabled with the others and has no handler. I will add SelectedObjectPath(), which reads the object role of the current item and builds the name through ObjectPath, decoded with Windows1252ToUtf8. OnEditCopy puts that text on the clipboard. In OnCurrentEntryChanged, the path goes into a new status-bar label, and the copy action is enabled only while the path is not empty. Entries without an object, and the empty selection after a background click, then disable Copy and hide the label. This gives one place that decides everything.

Missing textures cannot be counted when the document loads, because the renderer only knows about them after it has drawn a frame. For that reason I will connect CountMissingTextures to the scene view's frameShown signal and guard it with m_bTexturesCounted, so it runs once per document. OnDocumentChanged clears the flag and hides the label, so a new file is counted fresh. A stale count never shows, and nothing is recounted on every frame. The label is visible only while the count is above zero.

In StatisticsText the texture reasons are passed through unchanged. I will map the renderer's known reasons ("not found", "cannot be opened", "not a regular file", "larger than 64 MiB", "out of memory") through QT_TRANSLATE_NOOP entries in the CMainFrame context. Any other reason, such as one from the picture decoder, is shown as it is and is not dropped. For the import error, the format string currently ends in "%2." after report.strError. An error text that already ends in a period then gets a second one. A small Sentence helper will add the period only when it is missing. The translatable string changes as a result, so the translation files probably need updating.

The double-click handler on the tree fits the scene to entries that carry an object and ignores all others. Group entries without an object should open or close instead. The new test expects entries with an object to keep their expanded state, so the tree's built-in expand-on-double-click is probably switched off somewhere. I need to check that before relying on it, or the toggle could fire twice.

The tests should pin down the following. Triggering Copy after a pick puts "scene/dmyPivot/base/mesh[0]" on the clipboard. A click on empty space leaves no current item and disables Copy. F and Home fit the scene with the focus on either the view or the tree, and the tree's current entry stays the same. Window shortcuts only fire in an active window, which Xvfb without a window manager may not provide, so the test should skip in that case rather than fail. A double click on an entry with an object fits it without changing its expanded state.